Key-driven tests of the channel grid have to show and activate the window themselves before sending real keys, or pressKeys fails. The grid's cell entry tests, which now drive the offset box with real keys, should be able to press keys without that step.

Today the Editor test helper has a separate activate() that shows the window, activates it and waits with QTest::qWaitForWindowActive. pressKeys only asserts that the window is already active and tells the caller to activate() it first. That is a ritual every key-pressing test has to repeat. The CellEntry tests are moving from typeKeys to pressKeys so that each release reaches whichever widget has the focus by then, which is what the space bar opening the offset box depends on. Without a change, every parameterised case would need an extra activate() line.

So I fold activation into pressKeys. When the window is not active, it shows it, calls activateWindow and asserts on the wait. When it is already active, it goes straight to the keys, so a second pressKeys call in the same test does no new work. I drop activate() rather than keep two ways to do the same thing; any other caller probably needs a look. The CellEntry cases already cover it: a "before" entry in one column, then keys in another, all with real keys.